The program ships its own Word automation server, but nothing registers it while the program runs. As a result, Word export is disabled and reported as unavailable unless a real Word answers "Word.Application". The program's server should answer that name for as long as the program runs, unless another server got there first. The finished document should still open in the desktop's default program.

Today RegisterWordServer installs the factory under kProgId for good and returns nothing. It also bails out silently when a server already answers. Nothing in the app calls it, so CSorelApp::InitInstance finds no server and sets m_wordInstalled to false. I want the registration to last exactly as long as the app. So RegisterWordServer should return a CAutomationRegistration, or null when another server is already registered, and the app holds it in m_wordServer. A permanent registration would leak into the tests, which need to put a server of their own ahead of ours. That includes a factory returning a null IDispatch, standing in for a Word that cannot be started.

OpenWithDesktop calls QDesktopServices directly, which puts Qt into the export layer. I'll route it through ShellRequest with a new OpenDocument kind instead. The windows answerer then opens the file only if it exists, and tests can record the request rather than launch a program. Tests should pin down three things: Word counts as installed by default, the Word export menu entries are enabled, and a failing Word server still ends a batch export with its error code.